The program's setup gets its curator configuration from a widget panel's header, and the curator check itself is tied to the password-hashing library. This makes it hard for tests to supply their own secrets or clock. The setup should list its own pieces: curator tools on or off, the decimal separator, the secrets and the local clock. Tests can then swap any of them, and the program's default behaviour stays as it is.

Today `ProgramSetup` holds one `CuratorCheckSetup` from widgets/curatorcheckpanel.h. `WindowFlow` reads `curatorTools` from it to enable the entry window's shortcut, passes the whole of it to `TestWindow`, and passes its `decimalSeparator` to `GeneratorWindow`. The check now depends only on a `SecretMatcher` interface, a `LocalClock` and the separator, and `systemLocalClockReading` lives in app/localclock.h. So I flatten the setup into `curatorTools` (default false), `decimalSeparator` (default ','), a shared `curatorSecrets` (null means none set) and `localClock` (default `systemLocalClockReading`). I make `WindowFlow` own a single `CuratorCheck` rather than rebuilding it inside the test window.

`curatorCheck_` is initialised from `setup_` fields, so it must be declared after `setup_`, and I place it that way. `TestWindow` keeps a reference to the check and takes `curatorTools` separately. Its lifetime relative to `curatorCheck_` and its constructor still need a look. The pagefile include path also moves to pagefile/pagefile.h. Tests should use a fake matcher and a fixed clock and pin down three things: null secrets accept nothing, `curatorTools` false leaves the shortcut off, and the generator still gets the chosen separator.